Several parts of the codebase each carry their own private copy of the same small helpers. This file has its own calendar-date parsing for "yyyy-MM-dd" expiry strings, and the CLI has a separate, looser parser. Elsewhere there are duplicated UTF-8 decoders and validators, and other repeated text and path helpers. The copies have already drifted apart: the CLI accepts days up to 31 in every month, while the store checks real month lengths. There should be a single shared implementation for each helper, so that every caller applies the same rules and fixes happen in one place.

This file holds a private CivilDate struct along with isLeapYear, daysInMonth and parseDate. parseDate accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It rejects year 0, months outside 1..12, and days past the true length of the month. expirySeconds feeds the result to startOfLocalDay. The CLI's own parseDate accepts any day from 1 to 31 and does not reject year 0. The same date string can therefore be valid in one place and invalid in another.

I want to move the strict version into a shared base header, base/civil_date.h, that provides CivilDate and parseCivilDate. Then this file only includes it and calls parseCivilDate inside expirySeconds. startOfLocalDay keeps taking a const CivilDate&, so the shared type needs to keep the year, month and day fields. I keep the strict rules rather than the CLI's looser check, because the store's checks are the correct ones. The CLI adopts them too and then reads date->year, month and day for localMidnight. A value like "2023-02-30" or "0000-01-01" stops being accepted there, which I consider a fix. The same consolidation is happening for the UTF-8 helpers, shell text and PATH lookup, so other includes and namespaces move to base as well.

Tests for the shared parser should cover leap days (2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted), the ends of each month, year 0, non-digit characters, wrong length, and misplaced dashes. For this file, an invalid expires value should still make expirySeconds return no value.